The full-screen region selector gives the user very little to go on. It shows the frozen screen with a plain outline, says nothing on screen about how to use it, and leaves no way out except confirming. Once a user has opened it, there is no clean way to back out and keep the earlier region. What is wanted is a selector that explains itself and is easy to read. A hint line should say what to do. The area outside the rectangle should be dimmed. The outline should stay visible on any background, and the current size should show near the pointer. Esc should cancel and change nothing.

Today RegionSelector is a borderless overlay that shows the frozen screenshot at 1:1. It handles press, move and release. A left drag builds outline_ through ShowOutline, and releasing the right button runs ConfirmSelection. That writes the normalised rectangle into region_, unless it is under kSmallestRegionSide, and closes the overlay. The outcome enum already has kClosed for "closed without a confirmation". Nothing in the widget, though, handles a key, so the user has no ordinary way to reach that state. There is also no guidance on screen, and the outline alone can vanish on a busy or dark screenshot.

I'll add a keyPressEvent so Esc closes the overlay with kClosed. The catch is that the drag handlers write into points_ as the user works, and points_ is the SelectionPoints shared for the whole run. Cancelling therefore has to undo those writes as well as skip the region. I'll keep a const copy, pointsAtOpening_, taken in the constructor, and put it back on Esc. The other option is to write points_ only on confirm. That would spread the change across every mouse handler and break the existing rule that a bare right-click re-confirms the last drag. The snapshot is the smaller change.

For painting, I'll split the work into DrawSelection and DrawHint. DrawSelection dims everything outside the outline and draws a black rectangle with a white edge outside it, so it reads on light and dark pixels alike. It also puts "W × H" beside the pointer. That label needs pointer_, the last-seen root position, which starts at (-1, -1) to mean not seen yet. DrawHint places a plate at the top of the primary screen. When the pointer is under that plate, HintPlate moves it to the bottom so it never hides what the user is selecting. HintPlate works in logical pixels, while outline_ and pointer_ stay in root pixels, so every conversion has to respect the device pixel ratio. A showEvent hook is probably needed to take keyboard focus, so Esc works at once. It may also be needed to set up the hint position from the pointer's first location. The overlay must never end up in a capture, and frames are taken only after it has closed. I'll state that in the class comment.

Tests should pin down several things. Esc leaves region_ and points_ exactly as they were, even after a drag, and reports kClosed. A right-click after Esc confirms the drag from before the opening. The hint moves to the bottom when the pointer sits in the top plate. The size text matches the normalised rectangle, corners included.